RoundToStep mishandles decimal halves typed as text: 0.255 at a step of 0.01 rounds down to 0.25 instead of up to the half it stands for. That disagrees with how stored values have been rounded. Typed halves should round away from zero, and a value that is already rounded must stay exactly as it is when every build rounds the stored corners again.

RoundToStep forms v*s in double, rounds half away from zero to an int32 with RoundHalfAway, and returns n/s as float. The double product stops a rounded value from drifting: in float, the product of an already-rounded v can land exactly on a half and jump a step. But it is too exact for typed input. The float 0.255 lies just below 0.255, so the double product falls just under 25.5 and goes down. The float product lands on the half, which is how the stored values have probably always been rounded.

Using only the float product would bring the drift back, and using only the double product keeps the typed-half bug. So I do both. First I take n from the double product, and if the float of n/s already equals v, I return v unchanged. Otherwise I round the float product v*s and divide by s in double. When either rounding fails (out of int32 range or NaN), v still comes back unchanged. The header comment has to describe this two-step rule.

Tests should pin down these cases:
- 0.255 at 0.01 gives the float of 0.26, and -0.255 gives the float of -0.26.
- Rounding a value twice gives the same result as rounding it once, across many values and steps.
- NaN and out-of-range values are returned unchanged.